The Windows checker executable (QuillomarCheck) pulls in the C++ library's iostreams and filesystem just to check a Quillomar.ini and its taunt list. It should run the same checks, print the same messages, and keep its "Press Enter" pause while carrying none of that.

This Windows entry point builds the argument list, calls tool::RunCheck with std::cout and std::cerr, and, when it owns its console, prints the "Press Enter" prompt through std::cout with std::endl before waiting on getchar. RunCheck itself uses std::filesystem to resolve folders and the list path. Because its interface takes std::ostream&, every caller drags iostreams in. I am switching RunCheck to take std::FILE* and replacing filesystem with stat plus small separator helpers. Bolting a FILE wrapper onto the ostream interface would not work, because the streams would still be linked in.

In this file, iostream goes away. The prompt becomes fputs to stdout followed by an explicit fflush, so it still appears before getchar blocks, which std::endl used to guarantee. The `quillomar check` subcommand in the main tool also has to pass stdout and stderr. Tests should confirm that the usage text and the exit codes 0, 1 and 2 are unchanged, that a folder argument with or without a trailing separator resolves to its Quillomar.ini, and that a relative list name resolves beside the settings file.